When a newly typed count is merged with an earlier count of the same line, the sum can pass the allowed numeric range. Today that overflow is not handled at the point of entry. Such a count should be refused like any other invalid count, leaving the cell empty and logging why (the number becomes too large).

In frmCount::p_StoreTypedCount, a typed count is converted to base units and then passed to p_CheckCountedBefore. With the double-count handling set to "merge", that check adds the new count to the one counted before. If the sum passes the range, a host::Error with host::Amount::OverflowError probably comes out of that addition. Nothing catches it here, so it escapes the store instead of becoming an ordinary refusal. The conversion step already refuses bad input through p_RefuseCount, so the overflow should take the same path.

I am wrapping only the p_CheckCountedBefore call. I catch host::Error, rethrow anything that is not OverflowError, and otherwise return p_RefuseCount(text, e.description()), so the error's own wording reaches the user. I am not adding a range pre-check here because the amount type already knows its limits. The test counts 922337203685000 earlier, types 1000 with "merge" set, and expects an empty cell. It also expects the log to contain "«1000» er ikke et gyldig antall. Tallet blir for stort".